On the road step window, clearing a step's time field and pressing Save still takes the step. It uses whatever time the field last held. An emptied time should count as no time: the user should be told to fill in the departure time, the step should stay open, and nothing should be written.

Today Save_ToolButtonClick reads timeOf(*m_step)->dateTime() and passes it straight to road::takeStep. A QDateTimeEdit keeps its last valid dateTime even after the user selects all and backspaces the text away. So an emptied field quietly saves the old time, and the bill moves out of NotDeparted. I won't add a separate "is empty" prompt in the window. I'll have the window pass an invalid QDateTime when the field text is blank, when hasAcceptableInput() fails, or when the value sits at minimumDateTime(). takeStep then reports its own missing-time error, which is probably "请填写起运时间。" for the start step; that still needs a check in takeStep.

The test should type the field empty with Ctrl+A and Backspace, and accept either blank text or unacceptable input, depending on how the editor's section handling behaves. It then clicks Save and checks three things: the prompt text, that the window is still editing, and that the Move_order status is still NotDeparted. Afterwards it restores the opened time so the existing day-stepping checks keep working.